The main flow reaches the screen through a bag of optional callbacks that the main window fills in at startup. If one is missing, the work is skipped without any warning. Scoring suffers most: bringing the running scores up to date is one of these screen callbacks, so a game run without the window never updates scores, and tests can only check that a call was made, not that the scores are right. The flow should drive the screen through one complete contract that the main window fulfils. It should keep its scores current on its own. Clearing a marked cell should erase that cell's outline on the board.

Today MainFlow keeps a `hooks_` struct of callbacks and calls them through `CallHook`: Publish, the refreshes in SetStep and UpdateEverything, the pointer reset, highlight removal and line popping in mnuAMode, the turn blink, and releasing size limits on Exit. PickWait pumps events through `hooks_.ProcessEvents` and throws a logic_error if nobody set it. UpdateEverything checks `hooks_.InfoWindowVisible` for null before asking whether the info window shows. So any screen duty is silently optional. The window wires all of them in one `HookFlow` function, and a forgotten assignment shows up nowhere.

The worst case is UpdateScores. It is rules work, but it is dispatched as a screen hook, so SetStep on step 0 or 3 and UpdateEverything only recompute scores when a window registered that hook. I will call the scoring routine `UpdateScores(mod_)` directly from the flow. Everything that is really screen work goes through `mod_.View()`, which returns a `Presentation` that frmMain now inherits and implements. I could instead keep the hooks and add a check that all of them are set. But a pure virtual interface makes the compiler enforce completeness. Test doubles then implement one class instead of assigning a dozen lambdas. The old window-side `StartBlink` and `HookFlow` go away, and each hook body becomes an override in frmMain.

mnuAMode has a subtler flaw. It zeroes MarkedX and MarkedY and then fires `RemoveHighlight` with no coordinates. The screen has to remember on its own which cell it outlined, and the call is made even when nothing is marked. I will route this through `UnmarkCell(mod_)`. It should tell the view which cell to unmark, with its coordinates, before forgetting the mark, and should do nothing when no cell is marked. The expected sequence for a cell marked at 4,0 is ResetBoardPointer, then "UnmarkCell 4,0", then PopLine. A second mnuAMode call should record only ResetBoardPointer. PopLine stays guarded by `TempLinePopped`, so the stroke is still popped once.

`InfoHarvestCursor` now takes an explicit on/off flag, and step 1 turns it on. PickWait waits through the table's `WaitForPick` rather than a raw event pump. It still throws a logic_error when there is nothing to wait at, now worded around a missing table. Its loop and its `replaced()` conditions stay as they are, including the one that ends the wait once Exit sets `quitting_`. UpdateEverything keeps its order of cities and markers, scores, city panels, money window, then the info window in mode 2 when visible. Visibility becomes a plain query on the view rather than a nullable callback. Publish becomes `CommandsChanged`, which frmMain maps to ApplyCommands.

Other code needs updating as well. frmMain's header gains the Presentation overrides and loses HookFlow and StartBlink. A new source file holds the drawing chores, and it swallows exceptions from cells off the board so drawing never stops the game. The flow test fixture needs a recording Presentation and a fake table with an `onWaitForPick` hook. Any other code that set hooks probably needs a look too.

The tests should pin the following down. The call lists for SetStep's columns should no longer contain UpdateScores. A player's cash points should actually change after a step change: money of 250 should give 25 CashPoints at index 2. UpdateEverything should be checked the same way, with real score values. The harvest cursor should be recorded as "InfoHarvestCursor 1". mnuAMode should unmark the right cell and skip unmarking when nothing is marked. The PickWait tests should keep passing when driven through the table's wait instead of the event pump.